A DCC listener that offers a file or chat waits in accept forever if the peer never connects, and the thread and port stay tied up. Listeners should give up after a configurable time (the dcc_timeout setting, in seconds) and report that nobody connected. A cancel from another thread should still end the wait at once.

Today the socket layer offers only sock_accept, which blocks on the listening descriptor until a peer arrives or a sock_shutdown from another thread wakes it. Nothing bounds the wait. I am adding a timed accept next to it that returns the new handle, 0 once the time is up, or -1 on failure. A plain poll followed by a blocking accept is not enough. A connection can be aborted between the wake-up and the accept, and then a blocking accept4 would sit past the deadline. So I switch the listener to O_NONBLOCK and loop. I try accept4, and on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED I recompute the time left against a steady_clock deadline and poll again. The listener stays non-blocking afterwards, which the header comment must say.

A shut-down listener polls ready at once and its accept then fails. I check e->closed each round so a cancel ends the wait with -1. The tests should cover a 50 ms wait with nobody coming (0), then a real peer that is taken and exchanges a byte, an unknown handle giving -1, and shutdown waking a wait of a minute.